A GET whose body ends early on a clean connection close is always treated as a failed request today: the error is logged with the bytes received, whatever the status. That is right for a 200 the user asked for, but a cut-short 206 or other non-200 response should simply count as incomplete, without that error. It must also never pass as done just because the progress bar looks full when no size was announced. The partial file must still be discarded.

Right now download_file throws an EHttpError saying "Transfer cut short" whenever IdHTTPDownload.get reports Body::Truncated, regardless of responseCode(). The /short206 outcome test shows that a 206 cut short is logged with that message and ends with reason 2. I want that only for a 200. A cut-short 206 should end as Incomplete, reason 1, with nothing logged. I can't just skip the throw for non-200 statuses, though. CompletionReason would then judge a non-200 only by the bar, and when no size was announced the bar reads full. The existing "206 without an announced size" row is Done on that basis. So a truncated 206 with no size would be reported as Done and the partial file kept.

So the truncation has to reach CompletionReason. I'll keep it in a member, truncated, because Download calls CompletionReason after download_file returns. I reset it to false before the GET, so a GET that throws leaves it false rather than holding the previous download's value. CompletionReason then takes the flag and returns Incomplete first when it is set, before the 200 check. A cut-short 200 never gets there, since its GET has already thrown, but the function should still be correct on its own. The header comment needs rewording to match. In the tests, the /short206 outcome row becomes reason 1 with no log line, and completionReason_data gains a truncated column. It should cover a 200 cut short with and without a size, and a 203 cut short with a full bar, all expected Incomplete. The existing untruncated rows keep their results, except "200 short of its size by the bar", which becomes "200 cut short of its size".